The sources use an inconsistent layout. Some short functions sit on one line and others are expanded, and several lines run past the width the rest of the code keeps to. Bring the file and its neighbours into one consistent formatting style. Behaviour stays unchanged, so reviews and diffs stay readable.

In this file, SystemTickCount, NewProbe and the ServerSelection destructor are each written as a single line with the body inside the braces. Elsewhere, functions such as StopProbing have their body on its own lines. The neighbouring sources and tests mix the two styles the same way, and some declarations and expressions there also run long. The cause is simply that no single formatting rule has been applied across the project. I am expanding every short out-of-class function body onto its own lines and wrapping overlong lines at a consistent width. I am not hand-picking a few spots, because a mechanical pass is repeatable and keeps future edits from drifting again.

This is whitespace only. No identifiers, defaults or call targets change. The constructor's fallback to NewProbe and SystemTickCount stays as it is, and so does the destructor calling StopProbing. Short in-class overrides like ShowStatus in the test owner appear to keep their one-line form, so the rule probably applies to out-of-class and longer bodies. Every file of the same kind should get the same pass: the probe connection, the tests, the module entry points, the frame helpers and the header declaring the ServerSelection constructor. No new test is needed. The existing probe and selection tests just need to build and pass unchanged, which shows behaviour is intact.